The 2048-byte limit on one memory write command is defined twice today: once in the encoder, which splits data into writes, and once in the link's frame builder, which rejects writes that are too long. The two values could drift apart. Keep the limit in one place, with the board's memory layout, and have every user read it from there.

Right now the encoder's AddRun cuts a byte run into writes of at most kMaxWriteBytes, a constant declared in the encode namespace. BuildMemoryWrite in the link code refuses anything over its own kMaxWriteData, and that is also 2048. Nothing ties the two values together. If one changed, the encoder could emit writes the frame builder turns into empty frames, and the sign would never be programmed. The limit describes what the sign accepts, so it belongs in the board header next to the memory areas and kMaxItems. That header is shared, and both the encoder and the link can reach it as board::kMaxWriteBytes. I would rather not have the link depend on the encoder for this.

I drop both old constants. I point AddRun, the comment on MemoryWrite::bytes, BuildMemoryWrite and its declaration comment at the shared constant. The encoder test that checks each write's size has to follow. Behaviour should stay the same, because the value is unchanged. Existing tests that every write holds 1 to board::kMaxWriteBytes bytes are enough.